Closing the shell window and confirming the exit dialog is meant to end the emulator helper processes that the app is proxying. Today no test on the real executable checks this. A regression could leave those helpers running after the user chose to close, or could end processes that have nothing to do with the app. I want the confirmed-close path covered end to end. It should end every proxied helper, leave unrelated processes alone, still exit with code 0, log what it ended and save the window placement. A crash exit must not end the helpers.

The executable tests already cover the exit guard: cancelling keeps the app running, and confirming saves the placement of a minimised window. None of them sets up proxied processes, so nothing checks what happens to them when the user confirms. For anything to be proxied at launch, the state file has to hold nodes and an active profile. The emulator-named processes also have to exist before the program starts, so the engine can assign them.

To seed the state I open the store directly at the folder's data/state.json and save two nodes plus the active settings. I take those from the engine test fixture. protect and unprotect pass text through unchanged, and log and migrateLegacy are null. Writing the JSON by hand would tie the test to the file format; going through the store keeps it on the real write path. The store sits in its own scope so it closes before the program opens the file. Next I start two helpers named MEmuHeadless.exe in separate temp folders, plus a bystander under a different image name. The bystander is the check that the app ends only its own helpers and does not match too widely.

The flow posts WM_CLOSE and waits for the dialog, then posts IDOK and expects exit code 0 within 30s. A small liveness check opens each pid with SYNCHRONIZE and does a zero-timeout wait. A failed open counts as not running, which also covers a process that has already been reaped. Helpers may end slightly after the app exits, so I poll for up to 5s. The test also requires the log lines "[ui] exit: closing requested pids=2 auto=false" and "[ui] exit: ended 2 proxied processes", and a "windowPlacement" entry in the state file. Together these pin the count, that the close came from the user rather than an automatic exit, and that the placement is still saved.

The opposite case belongs with the GUI harness. After a failing click, runUI still returns 3, but both helpers must still be running, because no one confirmed ending them. The harness needs a way to write nodes and a profile into its state file before the shell opens it. The capture has to report the two helper pids with creation times in the engine's tick format. Checking that AssignedProcesses() holds two entries shows the helpers really were proxied. Without that, "still running" would mean nothing.